Some tests look up message titles by numbers the catalogue has no title for. The lookup then quietly returns a placeholder, so those tests do not check the real title. The "send with no options" tests should use the right message, and a wrong number should fail the test.

Today the test helper messageTitle returns a "<no title of message N>" placeholder when findCatalogueEntry finds nothing or the entry has no title in that language. That keeps static case tables safe, but it hides mistakes. Message 17 is probably such a number. The MessageBoxTitle test then measures a made-up string for one of its two titles. The send_no_options case expects a title that matches no log, so it likely fails for a confusing reason, or checks nothing real. The message meant for "no options" looks like message 7, so both tests and the comment should name 7.

To catch this next time, the helper should raise ADD_FAILURE naming the number. It must only do so when current_test_info is non-null, because case tables are built at static-init time, outside any test. There the placeholder still stands, and it only breaks the log comparison. The header then needs gtest included, and its comment should say that an unknown number fails the lookup test.